When I tab through controls on a scrolled page, a control that receives focus can sit partly outside the view, so its focus ring gets clipped at the view's edge. The page should bring a keyboard-focused control into view with a little room around it, but never jump around for mouse clicks or window activation.

Right now the decision about whether a focus change counts as keyboard focus lives inside `KeyboardFocusRing::eventFilter`. On `FocusIn` it takes the event's reason, treats `Qt::MouseFocusReason` and `Qt::ActiveWindowFocusReason` as pointer or window focus, and otherwise trusts `lastInputWasKeyboard()`. It stores the result in `m_shows` and repaints the canvas. The scrolling page needs the same answer to decide whether to bring a control into view. Copying the condition there would let the two rules drift apart, so the ring could show without the page scrolling, or the reverse.

I'll lift the condition into a static `isKeyboardFocus(Qt::FocusReason)`. It needs no instance state, only the reason and the last-input check, so the page can call it from its own focus handling. The filter will use it, so the ring's behaviour stays the same. The page code still has to call it and scroll with a small margin, which goes in the style namespace next to the ring's other constants. A test should check two things. First, mouse and active-window reasons return false even right after keyboard input. Second, a tab reason returns true only when the last input was keyboard.